When the editor is opened with a row source, the count line under the script has a button for listing rows, but keyboard users cannot rely on reaching it in a sensible place. Tab should go from the script to that button and then on to OK, and Shift+Tab should retrace those steps. Controls that are visually between the script and the OK button should also sit between them in the keyboard order, so the rows list is easy to reach without a mouse.

In `createAidControls`, the `RowCountAid` is built only when `m_owner` has a non-null `rowSource()`. That happens late, after the script and the OK/Cancel buttons already exist. With no explicit ordering, Qt places its button in the Tab chain by creation order, so it probably ends up somewhere that does not match where it sits on screen. My fix is to make two `setTabOrder` calls inside that same branch: one from `txtScript` to the aid's `rowsButton()`, and one from that button to `cmdOK`. Keeping the calls inside the branch means an editor without a row source keeps its current chain, and there is no null button to order. I could reshuffle control creation so the button happens to land in the right place, but that would be fragile. Pinning the two neighbours directly states the intent.

A full-round Tab test in the accessibility suite lists the order without this button, and whether the button appears depends on the row source. So the check belongs in the row-count test, which knows the button is there. I'll drop the older round-trip test rather than fork it.

The test has to make the window active and wait until `QApplication::activeWindow()` is the editor, or the key clicks won't move focus. It must also run after the failing expression, where the button is verified as enabled, because Tab skips disabled widgets. Starting from `txtScript`, I press Tab twice and Shift+Backtab twice, recording `focusWidget()` names each time. The expected list is cmdRows, cmdOK, cmdRows, txtScript, which pins down both directions.